Signature verification now demands a current revocation list for every certificate below the root, so the signature fuzz target, which passes no source of lists, can no longer see its seed verify. The accept path and the content checks behind it would go unexercised. The target should keep verifying the seed, offline and deterministically.

The fuzz target calls VerifySignedBytes with the seed's root and an error. If the input parses, it asserts that the layout sizes add up. If a signer comes back, it asserts that the covered bytes equal the seed content. Under the new rule, revocation is checked now, and a certificate with no list of its issuer fails. With a null source the seed chain would never verify, so the signer branch would go dead without any error. Fetching from the distribution points, as the signing tool now does, has no place in a fuzzer: it needs no network and gets an identical result for the same input.

So I give the target a small RevocationSource that ignores the addresses and the issuer and always returns the seed's CRL PEM. It lives in an anonymous namespace and is created per input. The seed header probably needs to carry that CRL. Its next update has to lie far enough ahead, or the seed stops verifying over time. A test should pin down that the unmodified seed still yields a signer.